Every write to the planners' shared settings store leaves a second file, `settings.reg.lock`, next to `settings.reg` in the shared folder. That file needs its own group and mode handling. It is also a name anyone in the folder can take: a link left at that name makes every planner's write fail. The folder should end up holding only `settings.reg`, and whatever sits at `settings.reg.lock` should have no effect on writes. Writers must still exclude one another. Reads must still never wait. A lock held indefinitely by another planner must still make a write give up after a bounded wait.

Today `WriteLock` serialises writers by taking an exclusive lock on a companion file, the store path with ".lock" appended. It creates that file if needed, refuses to open it through a link, and hands it to the folder's group. The tests reflect this: the shared-store test expects the lock file to be "660 zzplanners" and the folder to list both names. The planted-link test expects a link at `settings.reg.lock` to leave the store open but make the 'Last Dir' write fail. `HeldLock` creates that file and flocks it to simulate another planner.

The trouble is that the lock depends on a directory entry the store does not control. Anyone who can write in the folder can put something at that name, and the only answer the code has is to refuse and fail the write. That is a denial of every write by a stray entry. The file also has to be shared with the group on every creation, which is one more place for the group and mode logic to go wrong.

The code suggests a few other anchors, and none of them hold up. I cannot lock the store file itself, because a write goes through `settings.reg.tmp` and a rename. A waiter would then hold a lock on an inode that is no longer the store, and the lock would be split. I also cannot keep the lock file and delete it after each write, for the same reason: a process still waiting on the unlinked file and one that creates a fresh file would each think they hold the lock.

The folder has neither problem. The planners cannot remove or replace it, so one directory inode carries the lock for every writer. So `WriteLock` will open the folder read-only as a directory and flock it exclusively. It keeps the same bounded wait, after which the write fails like any other. The folder comes from `FolderOf`, which falls back to "." when the path has no parent. This also covers a store that does not exist yet: the folder exists, so a held lock still stops the store from being created, which the "unmade" case checks. Reads stay lock-free.

With no lock file, `ShareWithGroup` only has to deal with the store and its temporary file. It can take its own `fstat`, and it can refuse files that are not this user's or that have more than one link. `ReadStore` gets the matching one-link refusal. The comment on `HeldLock` changes to speak of the folder.

In this test file, `HeldLock` should take the store path, derive the folder, open it with `O_RDONLY | O_DIRECTORY` and flock it, so it competes with the real writer. Its callers, including the editor start-up case "a lock held for ever", pass the store path rather than the path plus ".lock". The group-write test should drop the lock file's mode check and expect the folder to contain exactly `settings.reg`. In the planted-link test, a link at `settings.reg.lock` should now end in "written", since the store has no use for that name. The bounded-wait test should still show that reads succeed, the write gives up, and the file is byte-for-byte unchanged while the folder lock is held.